The seed catalogue of places has only French texts, so an English reader sees each place's description, best time to visit and history in French. The seed file should be able to carry English versions of these texts and have them read and checked.

The seed reader accepts only the keys in knownKeys and rejects any other key as unknown. So a seed file with English texts fails to load today. I need three new optional keys, description_en, best_time_en and history_en. Each one is read the same way as history or maps_url, through optionalText, into matching fields of DestinationRecord. That also means a value that is not a string gets the existing "'description_en' must be a string" error. The array size has to become 18. The record struct, the store's columns and insert, the seed update's field assignment, and a schema step adding the columns all have to change along with this.

One check goes beyond the type. An English history without a French history would tell an English reader something a French reader never sees. So I throw "'history_en' without 'history'", which the reader's error handling prefixes with the place number. Tests should pin down both error messages. They should also check that every seed place has English description and best-time texts that differ from the French ones, and has an English history exactly when it has a French history.